In the retrieval result list, hovering over a row only repeats the same line that is already shown. When two documents share a display name but sit in different folders, their rows cannot be told apart. The tooltip should also show where each row's document lives on disk.

Right now `ResultListModel::data` handles `Qt::DisplayRole` and `Qt::ToolTipRole` the same way. Both return `to_qstring(list.item_text(row))`, so the tooltip adds nothing. The item text names the source only by its display name, for example "（出处：三字经)". Two documents called 三字经 in different folders therefore look identical.

I'll split the roles. The display text stays the same. The tooltip becomes the item text, then a newline, then the path of the row's document, reached through `list.documents.at(list.items[row].document).path`. I'll pass the path through `std::filesystem::path(...).make_preferred()` so the separators are native, then through `readable_path` from `engine/common/text.h`, probably so non-ASCII folder names come out legible.

The test should check that the tooltip starts with the display text plus "\n". It should also check that, after `QDir::fromNativeSeparators`, it ends with "蒙学/三字经.txt". That covers both Windows and POSIX separators and a path with CJK characters.